The same small text routines are written out several times across the server code. Trimming spaces and tabs, decoding percent-escapes, reading decimal integers and telling hex digits apart each exist in more than one place: the HTTP request parsing, the provider account lookup, the playlist reader and byte-range handling. The copies are nearly identical, but they can drift, and a fix in one never reaches the others. I want each routine in one shared place, used by every caller, with today's behaviour kept exactly: same trimming, same failure cases for escapes and numbers.

Right now the HTTP request parser has its own `isBlank`/`trimmedBlanks` for header values, its own `hexValue`, and a static `HTTPRequestParser::percentDecoded` that returns none for a malformed escape or bytes that are not UTF-8. The provider connections file repeats `hexValue` and has `percentDecodedOrUnchanged`, which does the same decoding but hands back the input on failure. It also has its own `trimBlanksAndTabs` and `readSignedDigits`. The playlist text file has a third trimming routine and a hand-written signed integer reader. The parser and the byte-range code read lengths through `readDecimalInteger`.

My plan is one shared header with the trimming, the signed and unsigned integer readers, and a free `percentDecoded`. I considered keeping `percentDecoded` on `HTTPRequestParser` and having the provider code call it. But that would tie account lookup to the HTTP parser class for a routine that has nothing to do with requests. The provider code's "unchanged on failure" rule is just `percentDecoded(piece).value_or(piece)`, so one optional-returning function covers both callers. I'll move the comment about that fallback to the call site.

The edge cases need care so behaviour doesn't shift. Both decoders reject an escape when `i + 2` reaches the end. That means a trailing "%" or "%4" fails, and so does a non-hex digit. Both decode statelessly as UTF-8 and fail on any decoder error. The shared trim returns a view, so header values need `.toString()` before going into the map. The key still keeps blanks before the colon, so "Content-Length :" is still not the length header. The playlist reader builds the value toward its sign, which keeps the most negative qint64 readable. The shared signed reader must do the same and return none on overflow. Whether the unsigned reader matches what `readDecimalInteger` accepted still needs checking: the `bodyLength` comment says a plus sign is allowed and a negative value counts as no body.

Other places need updates too. `percentDecoded` comes out of the `HTTPRequestParser` header, and the fuzz target switches to the free function and includes the shared header. `readPlaylistInteger` becomes a thin wrapper. `PlaylistText.h` includes the shared header so existing users of `trimBlanksAndTabs` still compile. `ByteRange` moves to the unsigned reader. Any other users of `readDecimalInteger` still need a look before that header can go.

Tests should cover these cases:
- Percent decoding: "%41" decodes, "%4" and "%zz" at the end fail, and "%ff" fails as bad UTF-8.
- Provider account names stay raw when decoding fails.
- Content-Length: "+5", "-1", and a value above `kMaximumBodyLength` is capped.
- The playlist reader accepts the minimum qint64 and rejects anything one past either limit.
- Header values lose only spaces and tabs at each end.